The CLI tests always run the binary path compiled into them, so they cannot be aimed at a sanitized build of the program without rebuilding the tests. I want the test run to use the program named in the environment when one is given, and the built-in path otherwise.

Today runCli forks, redirects stdout and stderr, then places the compile-time GEMMORA_CLI macro in argv[0] and passes it to execv. Which executable the tests exercise is fixed when they are built. That is a problem when I want the same tests to run against a sanitized build of the CLI, where memory or undefined-behaviour reports would show up in the child's stderr or exit status. The other pieces changing at the same time (new grouping of paths, result lines formatted by block, atomic writing of the two list files) are the kind of code I want checked under a sanitizer.

I'm adding a small cliPath helper. It reads the GEMMORA_CLI environment variable through std::getenv, which needs <cstdlib>. If the variable is unset or empty, it falls back to the macro. Treating an empty value as unset matters, because an exported but blank variable would otherwise make execv fail and the child would exit with 127. I use the helper for both argv[0] and the execv target so the two always agree. The lookup runs in the forked child, which inherits the parent's environment, so the result is the same. A check worth keeping is that the default run with no variable set behaves exactly as before.